The cross-check tests leave three things unpinned. When a quality-54 sample has a strip scoring 6, both the low-quality rule and the strong-score rule could confirm, and nothing says which one gives the verdict. When the second comparison refuses with six shared keypoints, nothing shows that the refusal still ends the search before the strong-score rung is reached. And for a narrow member of the same finger, nothing checks what the cost log line reports when a match is confirmed. I want tests that fix all three, so that reordering the rules or miscounting in the log cannot pass unnoticed.

The weak-match ladder table has a row for a score-6 strip at quality 55, where the strong rule confirms with code 81. The second-comparison table has a row where the agreement is 94 x 68 / 9216 on the five-point `leftMid` strip, and there the search ends with -1 and reason -31. `NarrowMemberOfTheSameFinger` checks only the result and the reason code. Each of these leaves a neighbouring case untested: two rules that could both apply, and a log line whose meaning is easy to get wrong.

For the ladder, I add the same `strip6` case at quality 54. There the low-quality rule applies as well, and the expected result is 1 with code 71, not 81. That pins down that the low-quality rule is tried first. If someone moves the strong-score check ahead of it, the code becomes 81 and the test fails.

For the second comparison, I need a strip that reaches the strong-score count. The simplest way is a copy of `leftMid` with one more point at (16, 25), giving six shared keypoints. It has to be a non-const local because I append to it, and I name it `leftMid6`. I keep the other inputs the same as the 94 x 68 row and expect the same -1 and -31. I add a short comment saying the refusal ends the search before the strong-score rung, because without it the row looks like a plain duplicate. I still need to check that the new point falls outside the inner border. Otherwise the count would drop back to five and the row would prove nothing.

For the narrow-member test, I want to capture the log. I set `g_debuginfo` to 2, `g_loglevel` to 0 and route `quorv_fp_log` to `CollectLog`. Before each case I clear `gLines`, and I run the call inside a `zq_test::ScopedTiming` with `CountingClock` so the cost line is emitted. I close the timing scope before counting lines, in case the line is only written when the scope ends. These helpers are probably shared with other tests in the file, but I should confirm their signatures. I also need to check whether the fixture resets these globals between tests. If it does not, this test leaks logging settings into the tests that run after it.

The check itself only applies when the result is 1. In that case, exactly one line must read "multinums is = " followed by the case's `weakFirst` value. The point the comment makes is that the count covers the weak members met before the verdict, not the member that gave it. An off-by-one that counts the deciding member would show a different number. Counting exact matches, and expecting 1, also catches the line being written twice. I use `std::to_string` for the number so the match is exact. A prefix match could accept 10 when the expected value is 1.

Edge cases: when the result is not 1, the loop makes no claim about the log line, because I am not sure the line is written on refusal. I should also check that the offsets loop (0, 80, 79, 81) gives `weakFirst` values that actually differ between cases. If they are all zero, the check catches very little.